When an internal subset defaults many namespace declarations on an element type, parsing slows badly: every element of that type costs roughly the square of the number of defaults, so a document with a thousand defaulted declarations and a thousand such elements takes far too long. Parsing should scale reasonably here, comparable to libxml2 with DTD attribute defaulting, and the resulting bindings must stay exactly as they are.

In default_declarations, for each DTD namespace default that applies to the element, I walk the tag's declaration list from quorvel_ext_decls(t.ext) to see whether the tag already declares that prefix (or the default namespace, when the prefix is null or empty). If it does not, I allocate a new quorvel_ns_decl and attach it. The next default then walks a list that probably already holds the ones I just added, so with many defaults each element does work proportional to their number squared. The comparisons against my own additions are wasted. As far as I understand, the DTD keeps only one default per prefix and element type, with the first declaration winning, so two defaults can never clash with each other. Only the tag's own declarations matter.

So I capture the tag's own list and its length once, before iterating the defaults, and compare each default only against those first own_count entries. Bounding by a count, not by the end of the list, keeps the newly attached defaults out of the comparison unless they are linked in between the tag's own entries. A regression test should cover a prefix declared twice in the DTD, which must keep its first default, next to a tag that declares another defaulted prefix itself, whose own value must stay. A benchmark at several sizes against libxml2 shows the scaling.